The vald_read command-line tool reads the whole log of one or more VALD devices and writes CSV files, an archive, and either a result line or a JSON object per device. It cannot feed the readings to a home-automation system. The tool should be able to publish each device read to an MQTT broker, given as a URL with user, host, port and topic prefix, over plain MQTT or TLS. The password should come from the environment. Home Assistant should discover one sensor per channel, and the last record's values should be published as a retained state. A broker that does not take the messages must be reported per device and must fail the exit status, so unattended runs notice when publishing stops.

Today ParseReadOptions builds a QCommandLineParser with port, out, decimal separator, time, archive, no-files, jobs, hosts, config, json and help. It fills an options struct, and a parse failure puts a message into result.error and returns early. The usage text from ReadUsage lists those options and the per-device failure reasons: no device, unknown code, socket error, incomplete log, refused line, unwritable archive. It also lists the JSON fields and the exit codes. Nothing in it can send data anywhere except files.

The need is a new sink, so I add a `--mqtt URL` option that takes a value, declared like the others and added to addOptions. The URL carries scheme, user, host, port and prefix. I don't want to split it up inside the option parser, so I call ParseBrokerLocation and store the result in options.mqtt. That function lives elsewhere and probably throws ValdError on a malformed URL. I catch that here and turn error.Message() into result.error, returning early the way the other bad values do. A bad broker URL then counts as a bad command line, so by the documented rule it exits with 2 before any device is read. That is the point: a typo in the URL should not cost a full readout. This needs the core/ValdError.h include. The option is checked with isSet, so when it is absent options.mqtt keeps its default. The publishing code should treat that default as "off", which I still need to confirm in the options struct.

The password stays out of the URL and comes from VALD_MQTT_PASSWORD. That keeps it out of the process list and out of shell history. The usage text says so, and the reading code has to honour it. TLS is chosen by the mqtts:// scheme rather than by a separate flag, which keeps the whole broker setting in one value. The default prefix is vald, and state goes to PREFIX/DEVICE/state. Discovery messages and state are all retained, so Home Assistant recovers them after a restart without waiting for the next run.

The help text has to grow in five places. The synopsis line gets the option. The option list gets a paragraph. The failure list gets "a broker that did not take the messages". The JSON description gains an mqtt field holding "published" or the reason it was not published, and it is present only with --mqtt so existing consumers see no change. The exit status wording changes so that 0 means read completely into the file, the archive and the broker. That implies the per-device result must record a publish failure and the overall status must turn to 1 on it. Both belong to the reading and reporting code, which needs a matching change.

Edge cases for parsing: an empty value, a missing host, an unknown scheme and a port out of range should all come back from ParseBrokerLocation as a ValdError with a readable message. Giving --mqtt twice follows QCommandLineParser's value(), which returns the last one. That is acceptable, but worth knowing. Combining --mqtt with --no-files should still publish, since publishing doesn't depend on the CSV file.

Tests should pin down several things. A valid mqtt:// and mqtts:// URL should fill options.mqtt with the expected host, port, user, TLS flag and prefix, including the default prefix. A malformed URL should set result.error to the parser's message and return before hosts are read. Leaving the option out should leave options.mqtt unset. On the output side, the JSON line should carry mqtt only when the option is given, and a failed publish should make the exit status 1.